Profile names passed to or returned by the ANSI MAPI profile administration calls are not converted between the caller's ANSI code page and the machine store. The store keeps text as UTF-8. When a client creates, deletes, opens or logs on to a profile whose name has non-ASCII characters, the raw ANSI bytes reach the store as if they were UTF-8. Profile tables then hand UTF-8 back to ANSI callers. Names must round-trip correctly through ANSI clients, and they must match what other parts of the machine see.

Today the profile admin object passes lpszProfileName straight through to machine::create_profile, delete_profile and find_profile. GetProfileTable copies the strings from machine::list_profiles directly into PR_DISPLAY_NAME rows. The store holds UTF-8, while these entry points take and return LPSTR in the ANSI code page. Any name outside ASCII is therefore stored as the wrong bytes, or returned as the wrong bytes. MAPILogonEx, the service table, the stored property values and directory entry IDs cross the same boundary, so they need the same conversion for a name to resolve consistently everywhere.

I'll convert at the API edge using the helpers in common/utf16.h. Incoming names go through utf8_from_ansi before they reach the store. Outgoing names go through ansi_from_utf8, which returns an optional because not every UTF-8 string fits the ANSI code page. When it returns nothing, I fall back to the original bytes so the row still shows something, instead of failing the whole table. The alternative is to teach the machine layer about code pages, but that would spread ANSI knowledge into a store that other, Unicode-aware paths share. Keeping the store in UTF-8 and converting only where LPSTR appears keeps the boundary in one place. In GetProfileTable I build the converted names vector first, because the rows point into those strings and they must outlive the row construction.

Tests should create a profile through CreateProfile using a non-ASCII ANSI name. They should then check that it is stored as the expected UTF-8, comes back byte-identical in GetProfileTable, and can be found by AdminServices, DeleteProfile and MAPILogonEx. ASCII names should be unaffected. A stored UTF-8 name with no ANSI mapping should still list, with its raw bytes.